The header documenting file enumeration and the UTF-16 detection helper describes only Linux behaviour. Now that the code is also built on Windows, the comments should say what findEntry and isTextUnicode do there: which attributes and pattern rules apply, how reparse points such as junctions and symbolic links come back, and what happens when the system's text-detection routine cannot be loaded.

The header comment for findEntry spells out the Linux attribute mapping. A directory gets kAttrDirectory alone, and a regular file gets kAttrArchive, plus kAttrReadOnly when its owner may not write it and kAttrHidden when its name starts with ".". Symbolic links, FIFOs, sockets and devices get only kAttrNormal, so the walk's mask never returns them. On Windows none of that mapping applies. The file system hands back its own attribute word and matches patterns by its own case-insensitive rules. The Linux guarantee that the walk never follows a link has to be restated for Windows: a reparse point (junction, symbolic link) is reported with only its reparse bit, so the walk neither enters nor rewrites it. For isTextUnicode, the Windows build uses the system's IsTextUnicode from advapi32. It is bound at the first call, the program's folder is searched first, and every test is requested. If binding fails, the program names the library and entry point and exits with -1. The comment should say so, because callers should not expect a false return in that case.

These are comment-only edits in the header. The statistical rule, the "" and GBK/UTF-8 examples, and the FF handling of unconvertible names stay as they are. The tests are moving off POSIX calls such as chdir and getcwd to std::filesystem, with helpers like enumerate and expectExists moved into a shared support header. The Windows test files probably need a check that they pin down case-insensitive matching and the bare reparse bit on a junction. Tests whose expectations differ by platform should stay platform-specific. One example is the Linux claim that a question mark never matches zero characters.